The member form gives no sign of whether a member has outstanding filing action reminders. Today the only way to find out is to open the filing action browse, which means staff miss pending reminders. When the form opens, the filing action reminders entry in its menu should show how many reminders exist, such as "Filing Action Reminders (3)". The count should update after the user has been into the filing action browse from the form's button. The forms report should also be reachable from the menu.

Right now MemberForm::handle sends MB_FORMS to ReportSelect_Mem and MB_FILING to BrowseFilingAction for "MEM" and the member's UNIQUEREF. The form never counts reminders, so windowOpened has nothing to show. The counting looks like work I don't want blocking the window from opening. I plan to kick off startCheckFilingAction("MEM", MEM.UNIQUEREF.clip()) at the start of windowOpened. It probably runs in the background and sets GLO::CHECKFILINGACTIONCOMPLETE and GLO::CHECKFILINGACTIONCOUNT when it finishes. The form can then pick up the result on EVENT_TIMER. I still need to confirm how those globals are set, and that timer events reach this form.

On the timer I use exchange(0) on the completion flag. That way the result is read once, and the flag is reset in the same step, with no separate read and clear where another update could slip in. Then I set the text of MB_MENU_FILING. It reads "Filing Action Reminders (n)" when n is non-zero and plain "Filing Action Reminders" when n is zero, so a zero count never shows "(0)". The timer case returns early and does not fall through to w.display(), because most ticks do nothing. MB_MENU_FILING only opens the browse. MB_FILING opens the browse and then starts a new check, since the user may have added or cleared reminders there. I give MB_MENU_FORMS the same case label as MB_FORMS. The control IDs and menu entries need to exist in the window definition, which I still need to check.

The globals are shared, so if another form also runs a check, its result could land here. That needs a look. A test should check that the menu caption matches the count after completion, that a zero count shows the plain label, and that the caption does not change on timer ticks while the flag is unset.